Redraw requests made from the plan editor can cancel each other. When a weaker request follows a stronger one before the pass runs, the pending level drops and the plan is redrawn incompletely. Every queued request should be honoured by the next pass.

In this file, CriaNoNovo and JuntaNo ask for a level-1 redraw through PedeRedesenho right after RegistraAlteracaoRede. As far as I can tell, that path, like the current SolicitaRedesenho, lets the latest caller set NivelRedesenho. So a pending level 2 becomes 1 if a node is created or joined before the timer fires, and part of the redraw is lost. The other editor files (FechaContorno, the trecho commands, EncerraArraste) have the same pattern. I want one entry point that merges requests instead of overwriting them. Levels are not a simple scale, so the merge needs an explicit rule rather than a max or min. The tests fix it: 2 then 1 stays 2, 4 then 1 gives 1, 3 then 4 gives 1, and 0 followed by 3 gives 3.

Here I only need to include base/Redesenho.h and switch both call sites to SolicitaRedesenho, keeping level 1. PedeRedesenho probably goes away once no caller is left, which still needs checking. Code that writes NivelRedesenho directly, such as LimpaEstadoDaPlanta, should go through a reset that also never lowers a pending 2. The tests should cover the merge table for eleven pairs of levels. They should also show that a level 2 set without a running timer still waits for its pass.